When hardware configuration fails, the reasons (why the card would not open, why the lookup file was refused) come from program-wide state, and the run's first error is found by scanning printed text for an "Error: " prefix. Each run should carry its own failure reasons, so reports stay accurate and tests stay simple.

Today ConfigureHardware takes the settings, context, console, serial link, guard, an out-parameter for the board index, and the progress record. The step explainers only get the console. So PrintLookupFailure asks the global LookupFileFailure() for the reason, and the card open uses the global VexaOpenFailure(). Meanwhile RunConsole::Remember picks out the first line that starts with "Error: " or "ERROR: " on every write. All of this is hidden state. It can go stale between attempts, and it ties failure tracking to the exact wording of messages. I'd rather have the loader return a LookupReading and VexaOpen fill a failure string passed in by the caller. The run object then owns the console, link, guard, settings, context and board, and records its failure explicitly through Fail.

For this header, that means one Run& in place of the six loose parameters. A forward declaration of Run is enough here. ConfigurationProgress keeps a LookupReading, so the explainer, which now gets both the run and the progress, reports what this load said, and the header includes lookup_table.hpp for that type. If no reason is given, the message still falls back to "it could not be read". Callers of ConfigureHardware probably need a look so they build a Run. Tests should check three things: a refused lookup file's cause comes from the same attempt, a card-open cause is printed without any global, and the run's recorded failure is the one passed to Fail rather than text matched from the console.